Choosing to open the stock card today shows nothing at all. The card window does not exist yet, so the command only sets the current holding and column. The user should get the stock card in front. When there are holdings, it should show the first one starting from its first quotation. When there are none, it should show an empty card.

Today `aprischeda` checks `m_modulo.portafoglio.numerotitoli >= 1` and, if so, sets `titoloscheda` and `colonnascheda` to 1. Nothing else happens. A comment notes that the window is still missing. Now that the `singola` window exists, I fetch it through `finestra<singola>()` and always bring it forward with `portadavanti`. I switch the count to `titolischeda` on the Portfolio, which is probably the number of holdings the card can show. When that count is zero I call `svuota`, so the card clears instead of keeping stale figures.

When there are holdings, I put `HScroll1` at 1 under a `QSignalBlocker`. This stops `HScroll1_Change` from filling the card for a column the holding may not have. Then I call `portatitolo(1)`, which redraws even if `VScroll1` already sits at 1. I choose it over setting the bar and relying on its change signal, because that signal would not fire in that case. The fill then picks the first column on or after the purchase. A test should open the card twice from the same state and check that it is redrawn and brought forward both times. It should also open the card with no holdings and check that it is empty.